Compiled tokenizer rules are only borrowed from the loader today, so a language cannot keep a rule image it read from a tokenizer cache file, nor hold its token map, HMM tables or lookup conditions. A loaded language should own these itself and give plain string lookups of its configuration options.

Today LanguageModuleData is an aggregate. Its `tokenizer_rules` pointer is documented as bytes the loader owns and keeps alive as long as this object. That no longer holds once the cache reader loads an image from disk into a buffer that nothing else keeps. So I give the data an owned flag and a user-declared destructor that runs `delete[]` on the rules only when `tokenizer_rules_owned` is set. When the rules were compiled while loading, they point into `compiled_tokenizer` instead, and nothing may be freed. With a raw owning pointer, copying must be forbidden, so copy construction and assignment are deleted. The constructor and destructor are defined in this file so that forward-declared members such as LookupConditionInterface are complete there, which is why this file includes its header.

`get_config_option` returns an empty string when `config` is null, is not an object, or lacks the key. For a value that is not a string, it lets the JSON library's type error escape. A test should write the cache and then read it: it should assert `tokenizer_rules_owned` after the read, and it should check the tokenizer's rule statuses on sample text.